The site command menu has a `domain` entry, but it offers nothing. Selecting a site, or logging in with one already selected, never picks a working domain. Domain commands should be reachable under `site domain` once the domain module is wired in. After a login or a site selection, the user should land on the first domain in slot order on which they hold domain rights, or on no domain if there is none.

Right now, SiteParts is the hook through which the site layer reaches application-level pieces: creation, closing, config writing, domain lookups and the tree print. It has nothing for the domain selection context or for a command menu. The `domain` entry in kSiteCommands is only a help stub with no submenu. The site code can't depend on the domain module directly. So I'll add two virtuals. select_default_domain defaults to resetting ctx.domain. domain_menu defaults to null, which means no domain module. The app parts can then override both.

site_table_init can mount whatever domain_menu returns into a mutable g_domain_menu. The menu is simply empty without the module. cmd_select and ctx_apply_defaults then call select_default_domain, so site selection and login both go through the same path. The header needs a forward declaration of cli::Menu. Tests should check three things. First, the default parts leave no domain selected. Second, the first rights-bearing domain in slot order is chosen. Third, a user with no rights on any domain ends up with none.